Floating screenshots currently just sit on screen. The user cannot drag one to a new spot, click it away, or copy or save it from a context menu. These are the everyday interactions people expect from a pinned screenshot, and today nothing provides them.

The Linux service bundle now builds a PlatformServices from screens, capture, permission, alerts, cursor, windows and settings. The overlay panel and the manager take only a WindowSystem. The overlay view needs more than that. It needs a clock to tell a click from a press-and-hold by elapsed time. It needs a clipboard and a save dialog for the copy and save actions. It needs alerts to report failures. I will pass the whole PlatformServices struct down through OverlayManager, the panel and the view, rather than threading more single references through each constructor. Adding one reference per service would keep widening three signatures.

That means LinuxServices has to own a QtClipboard, a QtSaveDialog and a SystemClock as members. They must be declared before `services` so they are constructed before the struct binds references to them. The header grows three reference members, and every place that builds a PlatformServices, including any test fakes, probably needs updating. Tests should pin down the click-versus-drag thresholds and dismiss-versus-shake when pinned, using a fake clock.